Several files derived from a kept table, such as the headword counts file and the lookup index, each record which table they were built from. They do this by copying the table's header hash, file size and entry count into their own headers and comparing the three fields one by one when they are opened. That logic is duplicated at every writer and reader, so it is easy for one of them to drift. I want a single shared notion of "the table this file belongs to", so that every derived file records it and checks it the same way.

Right now COUNTS_HEADER carries TableHeaderHash, TableFileBytes and Count as loose fields. KeepHeadwordCounts fills them from the TABLE_VIEW, and OpenHeadwordCounts rejects the file if any of the three differs. The index header does the same thing with its own copy of the three fields and its own chain of comparisons. I'm grouping the three into a struct that lives next to TABLE_VIEW, with one function that builds it from a view and one that checks it against a view. Each derived file then writes the tie and tests it with a single call. I prefer this to a shared comparison macro or to a helper that takes the three raw fields. With the struct, the fields and their check are defined once, and adding a fourth field later changes every reader together.

The struct keeps the same three uint64_t fields in the same order, placed where they sat before. So the on-disk layout and the size of COUNTS_HEADER stay the same, and existing files stay valid without changing the magic. The same holds for the index header. Code that read header.Count directly, in the index's LatinLooksBroad, now reads header.Table.Count. I'll grep for any other direct uses. A test should write a counts file, reopen it against the same table, and check it is accepted. It should also check the file is rejected when the table's header hash, byte size or entry count differs.